The "invalid type: X, expected Y" error message is built separately in many places. This file has its own private helper for it. Several record readers (AI config, import requests, auth methods) concatenate the string inline. The text reader has yet another copy in an anonymous namespace. Those copies can drift apart, and any change to the wording has to be made everywhere. I want one shared way to produce this message, used by every JSON reader, with the wording left exactly as it is now so that existing error output and tests stay the same.

Right now this file defines a private invalid_type(const Json&, const char*) in an anonymous namespace. It returns "invalid type: " + describe_json(v) + ", expected " + expected. read_string, read_unsigned, read_signed, ArgReader::boolean and ArgReader::number all use it. The text reader has a near-identical invalid_type_text(const std::string&, std::string_view), also hidden in an anonymous namespace. Other readers spell the same concatenation out by hand. The streaming path sometimes only has a pre-rendered description, such as s->describe() or early[0].text, and no Json value. So the shared form has to take the description text, not the Json.

I'll expose invalid_type_text publicly and remove the local invalid_type here. Each call site here becomes invalid_type_text(describe_json(v), expected). I'm not keeping a Json-taking overload, because callers that only have a pre-rendered description need the text form anyway, and a single signature is the least likely to diverge. The declaration has to sit in a header that this file and the record readers already include, or that I add to them. The reader code is being reorganised alongside this (utilities like append_utf8 and the record helpers are moving out), so where it is declared still needs a look. The kind argument of read_unsigned and read_signed is a const char*, and kAuthExpected is some string constant. Both should convert to std::string_view without trouble.

The only risk is a change in wording. Tests should pin the exact text for a few cases: a number given where a string is expected, a non-boolean for ArgReader::boolean, a string where f64 is expected, and a non-array where "a sequence" is expected. Each should read "invalid type: <description>, expected <thing>", the same as before.